When a grid is set up to show a chosen list of fields, some of the visible columns end up narrower than their header text, so captions are cut off. Every shown column should be at least wide enough for its full caption to be read.

Today ZShowGridFields goes over the model's columns. It hides every column whose field is missing or not in AFields, and afterwards it reorders the shown columns to follow the order of the names. Nothing about width is touched at any point. A shown column keeps whatever section size it already has, and that can be smaller than its caption. My plan is to add a pass after the hiding step that only ever widens. For each column that is not hidden, I set the section to the larger of its current size and the caption's horizontalAdvance in the header's font metrics, plus 16 pixels of room for padding and the sort indicator. Taking the maximum keeps wider sections as they are. Hidden columns are skipped, so none of them is resized.

A resizeToContents mode would also size columns to their data and fight with user resizing, so I avoid it. Tests probably need a look, since the acceptance helpers address cells by shown column. A test should check that every visible section is at least as wide as its caption.